When a file is copied onto a stick that is too small, the copy should fail with "no space" before any data is written or any progress is reported. On tmpfs targets, the current early space check writes out the whole length up front and then frees it on cancel, which makes large copies slow and wasteful. The early failure should hold without that cost. A copy that runs out of room partway through, because someone else fills the stick, must still fail cleanly.

Right now copyFile locks the new target file and then calls fallocate with FALLOC_FL_KEEP_SIZE for the full length. It only fails early if errno is ENOSPC, EDQUOT, EFBIG or EIO. On tmpfs, fallocate zeroes the whole range before the copy starts and frees it again on cancel, so the check costs as much as the copy. I'll switch to fstatvfs on the open descriptor. I compare f_bavail against the number of f_frsize blocks that total needs, rounding up. If there isn't enough, I return WriteTarget with ENOSPC before the first progress callback. If fstatvfs fails or reports a zero fragment size, I skip the check and let the copy go ahead.

This is only an estimate made at one moment. Metadata overhead is ignored, and another writer can take the space later. So the write path still has to catch ENOSPC partway and clean up. The tests should confirm that the progress callback is never called for the oversized file. They should also fill the stick from inside the progress callback and check that the copy fails with ENOSPC and leaves no partial c.mp4 behind.